The address set that records live blocks takes memory from the ordinary heap whenever a block lands in a region it has not used before. A leak checker that compares mallocs and frees around each call therefore reports every new region as a leak. The set's own bookkeeping should stay off the heap. It must also keep every address when several threads reach the same new regions at once, including across many regions. Separately, tests that change behaviour under the address sanitizer should also detect sanitizer builds that do not define the GCC macro.

Today, GS::AddressSet probably builds its per-region levels through plain new or malloc the first time an address in that region is inserted. Nothing frees that memory during the call, so a checker that counts heap use before and after a call sees it grow and reports a leak that is only the set's own structure. If I move the levels onto memory the set obtains outside malloc, handed out in chunks, two things become delicate. First, a region must be created exactly once when threads race to it. Second, running past the end of one chunk and starting the next must not drop or duplicate a region.

The concurrency test pins this down. Four threads walk the same 700 regions, each writing its own 8-byte slot, so every new region is contended. The 700 is meant to exceed what one chunk holds. Afterwards, size() must equal regions times threads, countBits() must agree with size(), and every address must be present. A second test records blocks in 2000 fresh regions and asserts that mallinfo2().uordblks is unchanged. That needs malloc.h, and the assertion is glibc-specific.

The heap-use test only means something when malloc is the real allocator. Under the address sanitizer the heap is replaced, so the test is compiled out there. __SANITIZE_ADDRESS__ alone misses clang builds. I am adding a project macro, ORVANTA_ADDRESS_SANITIZER, to the guard. The build still needs a look to confirm it defines that macro under ASan. The memory manager tests pick between pooled and plain behaviour, and choose the expected double-free message, with the same condition. Their guards get the same macro so that both places agree on what a sanitizer build is.